A year's statistics are what a shop asks for most, and we have no way to tell how much of their cost comes from our model rather than from SQLite. The timing should be compared against running the same statement directly through SQLite. Any speed the sales grouping can gain without changing which lines it merges is welcome. Separately, the delivery-note grid shows each note's full timestamp with the time of day, even though the conditions select whole days. It should show only the day. Grid cells should also no longer wrap.

At the moment `TStatModel::run` builds the WHERE clause with `StatWhereClause` and picks `notesSql` or `salesSql` itself, so the only way to get the statement is to run the model. A benchmark that wants to step the same SQL through the raw sqlite3 API would have to copy that choice and would drift from it. I'll move the choice into a free function declared beside `TStatKind`. It takes the kind and the conditions, fills the params and returns the text, and `run` calls it. The benchmark then binds the first two params as the date bounds. That relies on the order in which `StatWhereClause` appends them, which I should check.

The sales statement groups by `d.Product COLLATE NOCASE, d.ProUnit COLLATE NOCASE`. SQLite's NOCASE folds only ASCII A–Z, and so does `lower()`. Grouping on `lower(d.Product), lower(d.ProUnit)` therefore merges exactly the same lines. Non-ASCII letters stay distinct either way. The difference is that the group keys then compare as plain bytes instead of through the collation, which should be cheaper over a year of lines. The benchmark is meant to confirm that. The displayed spelling still comes from the bare columns of the MAX row. The outer ORDER BY keeps NOCASE, because it only sorts the grouped rows. I'll record the reasoning in the comment above `salesSql`, so nobody switches it back to NOCASE.

For the note grid, `NoteDate` currently goes through `ListDateText`, which the existing test shows yields "2024-03-02 09:30:15". I'll take `DateFromStoredText(...).date()` and format it as "yyyy-MM-dd". That matches the whole-day conditions. The number role is unaffected, because that branch returns an empty QVariant before reaching the date. The model test's expectation for row 1, column 2 becomes "2024-03-02". The result grids also get word wrap turned off, which lives in the window code.

Tests should pin the day-only date text. They should also show that "Apple" and "apple" still fall into one sales row. Before timing, the benchmark should check the year's note count and cent totals against sums taken line by line, so that both the refactor and the new grouping are seen to return the same figures.